The toolkit cannot yet produce or read CMS messages: signed, enveloped, and signed-and-enveloped data. Callers need these, and after verifying a signed message they need to fetch each signer's certificate by index. That requires the context to remember which signers the last successful verification found.

Today the Context keeps symmetric state, the RSA version flag and a list of objects, but nothing about messages. The new CMS entry points verify a SignedData in one call, and a later call (a get-signer-certificate function) has to return a signer's certificate by index. So the signers must outlive the verify call. The Context already carries per-session state across calls, so it is the natural place. I add a vector of SignerRecord taken from the verification result, plus a flag saying a verified message exists, which lets the getter report NoVerifiedMessage rather than NoSuchSigner when nothing was verified. Context then needs the Cms header for SignerRecord.

The edge case is a failed verification. The verify helper clears both fields before doing anything and only sets them once verification succeeds, so stale signers never survive a failure. Tests should cover that: verify one message, then fail on another, and the getter must report no verified message. They should also pin down index bounds and the detached-content case.